Under a Japanese locale the dialogs built from templates come out in the wrong font. The template's face becomes a monospaced gothic and the Japanese fallbacks are not recognised, so captions get clipped. Even in a suitable face, a label, check box or radio button can be a few pixels too narrow, and a wrapped text can be a line's descent too short. Pressing Enter should press the focused push button, and the default button when no push button has the focus. Every caption should show whole under both C.UTF-8 and ja_JP.UTF-8.

Today DialogFont builds a QFont for the template's family and keeps it if FamilyMatches says yes. FamilyMatches asks QFontInfo whether the match was exact or whether the resolved family equals the requested name, ignoring case. Otherwise it tries IPAPGothic and then Noto Sans CJK JP the same way, and finally falls back to a generic sans-serif. That trusts the system's substitution, and the substitution follows the locale. Under a Japanese locale the template's face resolves to a monospaced gothic, and a face that is installed is reported by its Japanese family name. So the name comparison fails for a font that is present, and the chain ends on the wrong face.

I'll stop asking the substitution machinery and check QFontDatabase::families() directly. Each candidate is a list of names, English and Japanese: the template's own family, MS PGothic (ＭＳ Ｐゴシック), IPAPGothic (IPA Pゴシック), and Noto Sans CJK JP. I take the first name that is installed, comparing case-insensitively. Adding MS PGothic gives a proportional gothic drawn to the template's metrics before the IPA face. The empty-name guard covers a template with no family. The sans-serif fallback stays as the last resort, so the existing test that a nonexistent face falls back still holds. QFontInfo is then unused in this file, and FamilyMatches goes away.

A well-chosen face can still run a few pixels wider than the face the boxes were sized for. I don't want to scale the whole dialog, because that would move every control away from the template. Instead, after BuildDialog places everything, each label, check box and radio button whose caption doesn't fit grows to the right and downward. For a plain label the needed width is the horizontal advance of its text. A wrapped label needs its heightForWidth at its current width. A check box or radio button needs its sizeHint width.

The growth must never overlap a neighbour or pass the dialog's edge. So the right limit is the left edge of the nearest control that overlaps the caption's rows and lies to its right. The bottom limit is found the same way for controls below that overlap its columns. A control is never shrunk. Controls are processed in order and read each other's current geometry, so a caption that grew earlier constrains later ones. That is acceptable because growth only goes into free space. A label with empty text, and every other kind of control, is left alone.

Separately, buttons are built with autoDefault off, so Enter only ever hits the one default button, even when the user has tabbed to another. Turning autoDefault on gives the expected behaviour. A focused push button takes the default role and hands it back when it loses the focus. setDefault still marks the template's defbutton.

The template test needs to loosen its width check for captions. A caption may now be wider than the template, but no wider than the larger of its sizeHint and its text advance. Likewise a wrapped label may be taller, up to heightForWidth at its new width. Everything else keeps the ±1 tolerance. The autoDefault expectation flips to true. I'll also add a test that walks every template and checks that each non-icon caption fits its rectangle in the font actually chosen. It should run under both C.UTF-8 and ja_JP.UTF-8, since the locale is exactly what broke the lookup.